The relay header, its implementation and the relay tests do not match the project's clang-format style. Trailing comments sit at hand-picked columns, and some declarations are wrapped earlier than they need to be. Running the formatter over these files therefore rewrites them, and real edits get mixed up with whitespace churn. I want these files to come out of the formatter unchanged. The hand-laid test case tables should keep their readable layout. Nothing about how relaying behaves may change, and every declaration, value and comment text must stay exactly as it is.

The header declares the relay constants: the direction values, the RELAY_FAILED and RELAY_FULL results, the memory bounds such as RELAY_BUFFER_CEILING and RELAY_PENDING_MAX, and the SOCKS result codes. Each but RELAY_SOCKS_OK has a trailing block comment, and many of those comments run onto a second line that starts with an aligned asterisk. Today the comments are padded out to columns somebody picked by hand. The formatter wants each run of consecutive declarations aligned just one space past its longest member, so it keeps moving them. The same is true of the `RelayStatus` enumerators and the `RelayMove` fields in the implementation, and of the `TransferCase` struct in the tests.

The second source of churn is wrapping. `net_filebuf_read_chunked` in the header and the `net_filebuf_read` definition both break their parameter lists earlier than the column limit requires. The formatter fills the first line before it breaks. So the chunked declaration becomes one line through `max_bytes`, with `chunk_left` on a continuation line aligned under the opening parenthesis. The definition of `net_filebuf_read` fits on a single line once it is joined.

I will apply the formatter's output instead of changing the configuration to match the old hand layout. The configuration is what the rest of the project follows, and a per-file exception would only move the drift somewhere else. The one case where the formatter's output hurts is the test tables. These include `transfer_cases` and the local case arrays in `MalformedChunkFramingFails`, `LargeBodiesKeepEveryByte` and `FilebufReadCollectsBodies`. Their brace initializers are laid out so that each case reads as a row, and reflowing them would scatter the fields. For those I will wrap the arrays in clang-format off and on markers rather than accept the reflow or restructure the data. Inside one guarded block, the `kind` field comment in `LargeBodiesKeepEveryByte` I still realign by hand, so it looks like the rest of the code.

The edge case to watch is the multi-line comments. When a trailing comment moves left, its continuation lines have to move left by the same amount. Otherwise the leading asterisks no longer line up under the opening slash-star. I will check each one: the RELAY_FULL note, the three multi-line memory-bound notes, the SOCKS failure and bad-host notes, the `watch` field in `RelayMove` and the `kind` comment. Alignment also runs across whole groups, so a blank line or a comment line between declarations starts a new group. That is why the memory bounds align as one block and the SOCKS codes as another.

Nothing else has to change. No identifier, value, type or comment wording is touched, so callers and other translation units are unaffected. Other files in the project may drift in the same way and probably deserve the same pass, but I will keep this to the relay code and its tests.

There is no behaviour here for a test to pin down. The existing relay tests should keep passing unchanged, and that confirms the reflowed declarations still mean the same thing. The useful check is mechanical: running the formatter in check mode over the header, the implementation and the test file should report nothing. Reading the guarded tables should also confirm that they kept their row-per-case layout.